When Quillbox is installed system-wide, its grade calculator settings are read from and saved beside the program, where a teacher usually cannot write. Saves fail there. The settings should be kept in the teacher's own configuration folder, starting from the shipped settings, while portable copies still keep them beside the program.

Right now SaveGradeSettings and LoadGradeSettings both build their path with ctx.platform.folder.file(kFile), and that always points at the installed data. ProgramFolder now separates the installed data from the teacher's settings. file() stays for data such as sounds and help. settingsFile() names where a save goes, and settingsToRead() returns the teacher's own file, or else the shipped one. The timer settings code is moving to the same pair, so the grader has to follow or it will keep writing into the data folder. I use the two names instead of making file() decide by itself, because the read and the write really do differ: a first run has to read the shipped defaults but save to the teacher's folder.

Saving has to work when the teacher's folder does not exist yet. The note on ProgramFolder says it is created at the first save, but I should check that replaceWholeFile or settingsFile makes the folder. A test should cover an installed layout and check three things. The shipped colour is read at start. After changing the colour and exiting, the new colour sits in the home folder's MarkwellSettings/Settings.txt. The shipped file is unchanged.